The file dialog settings class supports both open and save modes, but the only caller, the log file chooser, uses save. The open path, the mode check, and the file title and offset fields carry unused state. Reduce the dialog to a save-only chooser.

Today FileDialogSettings::ShowFileDialog takes a mode that must be kFileDialogOpen or kFileDialogSave. Any other value makes it return false without showing anything. The mode picks the title resource and whether GetOpenFileNameA or GetSaveFileNameA is loaded from comdlg32.dll. The class also reserves a fileTitle buffer and passes it to the dialog. It feeds fileOffset and extensionOffset in and stores them back afterwards. The only call I know of is ChooseLogFile, which always passes kFileDialogSave and reads only filePath. The rest is probably dead weight.

I am removing the mode parameter rather than keeping it with one valid value. Keeping it would still leave the invalid-mode branch to test. Without it the function always uses IDS_SAVE_TITLE and GetSaveFileNameA. I also drop fileTitle, kTitleBufferSize and the two offsets. filterIndex and initialDir still carry over between uses. ChooseLogFile needs the new signature. The tests for the invalid modes and the open title go away. The remaining chooser tests should still pin down that the dialog is titled for saving and that the chosen path reaches IDC_LOG_PATH.